Panning or centring the drawing view diagonally is slower than it should be and can look jerky. When a scroll changes both directions at once, the view is moved twice, once per scroll bar, so the whole visible picture is shifted and pushed to screen twice for a single step. That matters most during fast pans with the pan tool. A scroll in both directions should move the view, and the pixels on screen, exactly once. The final scroll positions, including clamping at the ends of the drawing, must stay exactly as they are today.

Today both `scrollPointToCentre` and `scrollByPixels` set the horizontal scroll bar and then the vertical one. The scroll area places the view after each bar that changes, and each placement moves the pixels on screen. A diagonal step therefore moves the view twice, the first time to a position that is never meant to be seen. Reordering the two calls would not help. What I want is for only one of the two changes to trigger placement. When the vertical value is about to change, the area places the view from both values at that moment. So I can set the horizontal value with its signals blocked, using a `QSignalBlocker`, and then set the vertical value to get a single move.

The subtle part is knowing whether the vertical value really changes. If it does not, a blocked horizontal change would never be applied to the view. I therefore clamp the requested y to the vertical bar's minimum and maximum and compare it with the current value. If it differs, I block the horizontal bar's signals. Otherwise I set the horizontal value normally, and that alone places the view. A scroll further past an end the vertical bar already sits at depends on this clamp. Blocking the horizontal bar's signals also silences anything else connected to its valueChanged, so those connections still need a look. I put this in one helper shared by both call sites, so the pan tool and centring behave the same.

The test installs an event filter on the view and counts Move events. It scrolls diagonally, across only, down only, down past the end, and back from the end. Each case should produce exactly one move and the expected bar values, with vertical clamped to its maximum. The pan benchmark should go through `scrollByPixels`, so it scrolls the way the pan tool does.